At the smallest window size the program allows, the desk screen's layout breaks. That holds for the grid view, the list view, and a script open in the editor. Some text columns shrink to no width, so their words disappear. Other labels overlap or run past the right edge of the window. Nothing catches this, so every layout change can bring it back. We need the desk to stay readable at the minimum size. We also need an automated check that fails when any visible text is squeezed away, overlaps other text, or leaves the window.

The window test already opens screens and dialogs on the offscreen platform. It proves their QML loads, and it collects dialogs by walking the item tree. It never looks at geometry, though, so a desk that loads cleanly but lays out badly at a small size passes. I want a test that opens the real app window with demo data at 900 by 600. I take that to be the smallest size the program allows; I should confirm it against the window's minimum. The test then inspects what is actually drawn.

The core is a recursive walk that gathers visible, non-empty texts with their scene rectangles. It skips items that are invisible or have zero opacity, because their children are not drawn either. When an item clips, I narrow the clip rectangle to that item's bounds mapped to the scene. A label inside a scrolled or clipped list then only counts for the part a user can see. For text items I check that the item inherits QQuickText and has a contentWidth property. The drawn width is the smaller of the item width and contentWidth, so elided or short text does not claim empty space. Height uses contentHeight the same way.

One edge case matters. A column squeezed to zero width would produce an empty rectangle and quietly drop out of the check, which is exactly the bug I want to catch. So I clamp the width to at least 1. The text then still registers where it sits, and it still fails if it overlaps something. Rectangles that are empty after clipping are discarded, because they are truly hidden.

The assertions are simple. There must be more than ten texts, so a blank or failed screen cannot pass by saying nothing. No text may extend past x 900.5, which allows a half pixel for rounding. No two texts may overlap by 2 pixels or more in both width and height. That tolerance stops touching edges and antialiasing rounding from counting as collisions. The failure message names the offending text, or both texts, so it shows what to fix.

The test is data-driven with three rows: grid, list, and the editor over the grid. I switch the view by writing kDeskView into the window library's store. That needs the scripts library, keys and module headers. For the editor row I navigate to /app/script/ plus the id of the first listed script, relying on the demo providing one. A fixed 300 ms wait lets bindings and layouts settle after these changes. Polling would be cleaner, but there is no single condition to poll on here.

This check will probably fail against the current QML at this size. So the desk and editor layouts in other files need minimum widths, elision or wrapping until all three rows pass. Those are the layout fixes themselves, and this test pins them down.